The sound layer and the code around it do not follow the project's formatting conventions. Brace initializers have no inner spaces, one-line function bodies, constructors and switch cases sit on a single line, comment columns are hand-aligned, and calls are wrapped early, as if for a narrower line width. This makes the files look different from the rest of the codebase, and a later automatic format would bury real edits in noise. I want these sources brought in line with the project's formatter style, with no change in behaviour.

The device source is correct but is laid out by hand in a way the project formatter would not produce. `g_openDevice` and `g_deviceKind` use brace initializers with no inner spaces. `ResultText` puts each `case` and its `return` on one line. `SetDeviceKind`, `GetDeviceKind`, `Device::IsLoopback` and the `Device` constructor are all one-liners. Several long calls in `Device::Create` are wrapped early: the `alcGetProcAddress` cast for `alcRenderSamplesSOFT`, the `attrs.insert` of the frequency, HRTF and limiter attributes, and the `detail::Report` call after `alcCreateContext` fails. None of this is a bug, but it differs from the rest of the tree.

The cause is simply that this code is not in the layout the formatter produces. The fix is to apply the project style as a whole rather than touch up a few lines by hand. Every brace list gets inner spaces. Case bodies go on their own lines. Function bodies open on a new line. Constructor initializers move below the signature with a leading colon, and further initializers, like `m_3d` in the buffer constructor, start with a leading comma. A line too long for an assignment breaks before the `=`. Calls are filled out to the wider limit before they wrap. Trailing comments lose their column alignment and sit one space after the code.

I could reformat only the lines I happen to be editing, but that leaves mixed styles. I could also loosen the formatter rules to match the current hand layout, but that would split this subsystem from the rest of the codebase. A single whitespace-only pass over the whole sound layer keeps later changes readable. That covers the public header, the buffer implementation, the buffer tests, and `CSoundContainer` with its header, whose `Create` signature wraps differently after the pass.

The main risk is a silent semantic change hidden in a mass reformat, so I check the sensitive spots. The attribute list passed to `alcCreateContext` must keep its order and the trailing `0` terminator. The loopback `attrs` assignment must keep the same four values. The `ResultText` switch must still cover every `Result` value and still fall through to "unknown". In the header, moving the enum comments must not move any enumerator or change the bit values in `BufferFlags`. In the tests, the format table in `OnlyEightAndSixteenBitPcmWithOneOrTwoChannels` must keep each row's values and expected results. The `NotifyPosition` initializer and the span passed to `SetNotificationPositions` must stay unchanged apart from spacing.

Anything else under the sound layer that the formatter would touch should be included in the same pass, so no file is left half-converted. Any other sources that share the same style problems probably need a look as well. I keep the pass free of logic edits so it can be reviewed as pure whitespace, for example with a whitespace-insensitive comparison.

No new test is needed, because behaviour must not change. The existing suite, including the buffer tests for missing controls and for accepted PCM formats, has to build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes, which holds the files to the style from now on.